A freshly opened 3D view looks down at the well at 30 degrees, but pressing Pos1, which should go back to the starting view, tilts it to 25 degrees. The starting view and the home view should be the same, so that Pos1 really returns to where the program began.

The Camera struct gives itself hard-coded defaults: azimuth 225 and elevation 30. Further down the header, kHomeAzimuth and kHomeElevation are declared as 225 and 25, and their comment calls them the view the program starts with and returns to. The two sets of values have drifted apart on elevation. They can drift because the constants come after the struct, so the member initialisers cannot refer to them and repeat the numbers instead.

Changing the literal 30 to 25 would fix the symptom but keep two copies of the same value. I would rather move the constants, with their comment, above the struct and initialise azimuth and elevation from them, so there is one source for the home view. Both are inline constexpr in the same namespace, so moving them should not change how other code uses them. Code that resets the camera probably reads these constants, but that still needs a look. A test should check that a default-constructed Camera has exactly kHomeAzimuth and kHomeElevation.